The production manager's source, along with several tests and a couple of neighbouring sources, has lines that run past the project's column limit. This covers long function signatures and calls, and above all the long user-facing message strings. The code should be reflowed to fit the narrower width so that it is consistent and reads well in side-by-side diffs and review tools. Nothing about behaviour may change. In particular, every message the user sees in a dialog, such as the older-format warning, the read-error text and the created-directories notice, must stay exactly as it is today, character for character.

Today several lines in the production manager exceed the column limit we want. These include the `boxStyle` signature with its default `platform::MbButtons::Ok` argument, the `ufos::ObjOutputStream` construction in `save` that picks between `kDesignVersion` and `kPlayerVersion`, the "could not be saved" `messageBox` call, and the directory-creation notice in `createResourceDirectories`. The constant texts `kOlderFormatText` and `kReadErrorText` are also built from adjacent string literals whose pieces are too wide. The code is correct as it stands. The only problem is width, and it shows up the same way in the loading and dump tests, the `dumpDocument` declaration, `failureText`, and the verifier tests.

I want the code brought under the limit rather than the limit raised. I also don't want formatting switched off around these blocks, because either would leave the codebase inconsistent with the width everything else is held to. For ordinary code this is mechanical: I break after a comma and align continuation arguments under the opening parenthesis. The formatter probably produces the shape I'd pick anyway. In `createResourceDirectories` the first argument is a long concatenation, so breaking right after `messageBox(` and indenting the arguments reads better than aligning them far to the right.

The string constants are the delicate part. A formatter won't merge or re-split adjacent literals for me, so I have to rewrap them by hand. Each split point must keep the exact characters, especially the space at the end of one piece before the next begins. Examples are "internal format of " followed by ".vmd files", and "created with a " followed by "newer version". Every `\n\n` also has to stay intact and not get cut into `\` and `n` across pieces. For `kReadErrorText` the whole initializer now fits on the declaration line with a second aligned piece, which avoids the separate continuation line it has today. `kNewerFormatText` and `kPlayerFileText` already fit and stay as they are.

The same care applies in the tests, because the tests spell out the expected texts themselves. The `FailureTextsAreTheUsersOwn` expectation for the read-error message and the directory-notice expectation in `SaveAllWritesBothFilesAndTheResourceFolders` are both split literals. The verifier's `kActionText` gets the same treatment. I can split these at different points from the production constants as long as the concatenated result is identical. The test strings don't have to mirror the source layout, only the content.

Nothing else has to move. No identifiers, signatures, default arguments, or control flow change, and the `dumpDocument` declaration only wraps its third parameter. `failureText` just splits its ternary across two lines with the colon aligned under the question mark. Any call sites or implementations elsewhere are unaffected, since overload resolution and linkage see the same declarations.

The existing tests are the check that matters. The loading tests assert the exact older-format prefix, the exact read-error text, and the exact directory notice with its "[Images]" and "[Sounds]" tags. The save tests check the stored version byte and the length word. The verifier tests compare full reports. If I drop a space or break an escape while rewrapping, one of those string equalities should fail. So the suite passing unchanged in meaning, while every line sits within the limit, is what pins this down. No new test is needed for a pure reflow.